The gerund builder handles singular past forms and present forms, but not every verb form a verse actually gives. A past plural like "исторгли" or a perfective future like "увидят" should yield a correct gerund ("исторгши", "увидя"). Where Russian has no usable gerund, as with "скажут", it should yield nothing rather than an invented word. This matters more now because glossing will try the verse's own verb before the lemma's usual rendering.

The glossing path is changing so that a Greek participle first takes the gerund of the very verb the verse uses, with the tense deciding aspect: aorist or perfect counts as done, present as ongoing. Only after that does it fall back to the lemma's usual participle or gerund. The verse's verb can now arrive in forms the gerund builder probably never had to face: past plurals whose stem ends in a consonant, and third-person plural perfective futures. For these it likely gives a wrong form or a non-word.

The test table should pin three cases, all with the done flag set. "исторгли" must give "исторгши", so the plural ending comes off and the consonant stem takes -ши. "увидят" must give "увидя". "скажут" must give an empty string. That last case matters most. An empty result should let the caller fall back to the usual rendering instead of printing a made-up gerund like "скажа". The existing cases such as "взял" and "говорит" must keep passing.